The About box has no buttons, and nothing but the window's close control dismisses it: Escape does nothing, and the usual Close key does not work for it either. It also opens wherever the window manager drops it. Escape and the Close key should close it, and it should open centred on the screen that holds the program's front window, or on the main screen when there is none.

Today ifkAboutBox::Layout sets Placement to a bare 3, and Placement sits among the design properties that nothing reads. The box shows wherever the window manager puts it. The framework's key handling only routes Return, Enter and Escape through DefaultKey. A window with no default or cancel button, like this one, probably gets nothing from Escape, and the Close shortcut is never honoured by the window itself. I will make Placement real, adding kPlacementParentWindowScreen and a one-time PlaceOnScreen that runs before the first show. It centres the frame on the available area of the front window's screen, using that window's frame margins to estimate our own. Popups are skipped. I will name the constant here rather than keep the magic 3.

For keys, I add a virtual Event_KeyDown on Window that unclaimed keys reach. The About box overrides it to close on fw::kKeyEscape and to return false for anything else, so other keys still fall through. I will not special-case the About box inside the framework; a virtual hook keeps the policy in the window. Separately, the Close key (QKeySequence::Close) should close framed windows that have no visible menu bar of their own, through ClosesOnCloseKey, but not popups. A test should pin down that Escape closes the box and other keys do not. It should also check the Close key, centring with and without a front window, and that a second Show does not move it again.